Importing a large DXF drawing uses far more memory and time than it should. Every entity keeps its own copy of its layer name, the rare spline and block-reference records make every entity as large as they are, and every placed path owns its own point buffer, so a drawing with millions of lines makes millions of small allocations. Large drawings should import noticeably faster and leaner. Output must not change: the same paths, in the same order, on the same layers, and entities on layer "0" inside a block still take the layer of the block reference.

Today the placer walks the model-space entities and, through `placeAll`, the block entities behind each insert. It passes a `const std::string&` layer down, and on every entity inside a block it compares `e.layer` with the literal `"0"` to decide whether the entity inherits the reference's layer. Each `place` overload builds a `std::vector<position>`, and `keepPath` transforms it in place and moves it into a `PlacedPath`. A single LINE therefore costs a heap vector of two points plus a string copy of the layer, on top of a variant sized for the largest record.

The data model is changing under me. Layers become a `LayerId` index into `DxfDrawing::layers`. Entity lists become an `EntityList` deque. Spline and insert records are now boxed in `std::unique_ptr`. `PlacedDrawing` gains one shared `points` array, and each `PlacedPath` records `first` and `count` into it. The placer has to follow all of this. The `place` overloads for splines and inserts now take the `unique_ptr` and dereference it. `expandedCount` has to look for the boxed insert alternative, or it would not compile, since `std::get_if` rejects a type that is not one of the variant's alternatives.

For the layer-0 rule I don't want a string comparison per entity. I look up the index of `"0"` once in the constructor and keep it as an `std::optional<LayerId>`. A drawing that never names layer 0 has no entity on it, and comparing a `LayerId` with an empty optional is false, so no remapping happens, which is the right result. Falling back to index 0 would be wrong here, because index 0 is just whichever layer the file mentions first. At the top level `run` passes layer 0 as the insert layer. That value is never read, because the substitution only happens when depth is greater than 0.

`keepPath` now takes a `std::span<const position>`, which lets the line overload pass a two-element stack array instead of allocating. The other overloads still tessellate into local vectors, which is acceptable for now. I write transformed points straight into `m_out.points`. If any point is unusable, I cut the array back to the size it had on entry, so a rejected path leaves no stray points and later paths still get correct offsets. The budget check moves ahead of the loop so nothing is appended when the limit is already hit. As a side effect, a path that is later rejected for bad coordinates still counts against the budget. I need to check `budget` to make sure that this slight overcounting is acceptable. Refusing a little early is probably fine, since the budget is a guard. I also reserve `paths` to the model-space entity count as a cheap first guess.

Everything that reads `PlacedPath::points` has to switch to `PlacedDrawing::pointsOf`. That probably includes the chaining step, whose pieces now refer to points they don't own, and its tests then need storage that lives as long as the pieces. Anything that turns a layer back into a name has to go through `drawing.layers`. Any other readers of the old fields still need a look.

Tests should pin down several things. An entity on layer 0 inside a block takes the insert's layer. An entity on another layer keeps its own. A drawing with no layer "0" remaps nothing. A path rejected for an out-of-range coordinate leaves `points` unchanged, and the next path's `first` is correct. A line yields exactly two points. Nested inserts still expand to the same count and order.